Localized string tables in the bundle's .lproj folders are read only as UTF-8. Many real .strings files are saved as UTF-16 behind a byte-order mark, in either byte order. Today those files fail to parse, and the lookup silently falls back to the default value with no hint of the cause. Tables should be accepted as UTF-8, with or without a BOM, or as UTF-16 with a BOM in either byte order. Malformed UTF-16 should be refused as a whole, as other faults already are. A table the bundle passes over should be reported in the log, but only once per file, because tables are read again on every lookup.

Today NSStringsTableFromUTF8 drops a UTF-8 byte-order mark, converts the text to UTF-16 units, runs the Parser over them and builds an NSDictionary. It returns null on any fault. The bundle's readTable slurps a file's bytes and hands them straight to that function. A UTF-16 file therefore reaches the UTF-8 decoder and is refused, and findTable moves on to the next folder without saying anything.

The parser already works on UTF-16 units, so the simplest fix is a front door that takes raw bytes. It looks at the first two bytes. FF FE means little-endian, FE FF means big-endian, and anything else goes on to the existing UTF-8 path unchanged. For the UTF-16 cases I strip the mark, pair the bytes into units in the right order, and then share the parse-and-build tail with the UTF-8 path by factoring it into a small helper.

I considered guessing UTF-16 without a mark, for example from zero bytes, but that makes the UTF-8 path ambiguous. Without a mark, the bytes read as UTF-8. The fuzzer should pin that rule by checking that unmarked input gives the same null-ness as the UTF-8 reader, and that a written-back table reads the same in UTF-8 and in both UTF-16 byte orders.

Malformed input has a few edge cases. An odd byte count after the mark is refused. A lead surrogate not followed by a trail surrogate is refused, and so is a trail surrogate on its own. I walk the units with the ICU U16 macros, skipping past a valid pair and refusing any other surrogate. A lone mark with nothing after it is an empty text, and it should give an empty table, not null. Escapes such as \U00e9 still go through the parser as before.

On the bundle side, readTable needs to say why it failed: the file cannot be opened, cannot be read, or is not a valid table. I'll return the entries together with a fault string. findTable looks tables up on every call, so the report should go through NSLog once per path, tracked in a mutex-guarded static set. Otherwise one broken file would flood the log.

The unit tests should cover a table with a CJK character, an astral character and an escape. It should come out the same from UTF-16 LE, UTF-16 BE, plain UTF-8 and UTF-8 with a mark, and an empty UTF-16 file should give no entries. The refusal cases are an odd trailing byte, lone high and low surrogates, valid UTF-16 with a missing semicolon, and UTF-16 with its mark stripped. The test helper entriesOf can take the reader function as an optional parameter so existing callers stay unchanged. A bundle test should read a UTF-16 zh-Hans table, and should check that a broken en table falls back to the default value and is logged exactly once across two lookups.